Variable look-ups from a freshly created call environment are slower than they should be. Each search checks the per-thread look-up cache for every environment it passes, and for a new environment that check almost always misses. It still costs a hash, a multiply and a read from a large thread-local table. We want a fresh environment to skip that wasted check cheaply, while lookups return exactly the same results. Creating an environment also appears to clear its memory twice. Since environments are created on every call, both costs matter.

Today `resolve` and the inline fast path in `lookup_cell` call `cache_slot(e, a)` for each environment they visit. That computes a multiplicative hash over the environment pointer and the atom's hash, then reads a `CacheSlot` out of `tl_cache` and compares env, atom and version. For a hash environment the probe happens right after `find_cell` fails. For a pair it happens before descending into `first` and `second`. In `lookup_cell` it happens for `e` and again for its parent. A call environment created moments ago has seldom had anything cached under it, so its probes are almost always misses. Each one still touches a line of a thread-local table that is probably cold.

I want a check that is nearly free and lives on the environment itself. I will add a 32-bit atomic word, `cached`, with one bit per name, chosen from the top five bits of the atom's hash (`hash >> 27`). Whenever a result is stored for (e, a), the bit is set. A clear bit means any result stored for that pair may be ignored, so the slot read can be skipped. I considered reusing the 64-bit `mask_bit` that `find_cell` already uses. That mask records what an environment binds, though, not what has been cached under it, so mixing the two would be wrong. I will wrap the probe and the store in two small helpers, `cache_hit` and `cache_put`, and route all five existing call sites through them. That way the bit test and the bit update cannot drift apart.

Concurrency needs thought. Environments are shared between threads, but `tl_cache` is per thread. So the bit means only that some thread cached something, and a set bit can still lead to a miss. That is harmless, because the full env, atom and version comparison remains. The update is a relaxed load followed by a conditional store, not a fetch_or. Two threads racing can overwrite each other, so a bit can vanish while a valid slot sits in the cache. The only cost is that a later search redoes the walk and rewrites the entry. It never returns a wrong cell. I prefer that to an atomic read-modify-write on a hot path. Skipping the store when the bit is already set also avoids dirtying a shared line over and over.

The new member has to start at zero. `alloc_env` currently runs `new (e) ZUISP_ENV{}` on memory from `mmalloc`. If `mmalloc` really returns zeroed memory, that second clearing is pure cost on every call, and zero bytes are already the empty state of every member: null pointers, zero counts, a zero `cached`. I still need to confirm that `mmalloc` with `gc_qnlisp_env` zeroes every time, including memory it reuses. I also need to confirm that nothing in `ZUISP_ENV` or `ENV_SLOT` relies on a constructor doing more than zeroing. Any other place that builds a `ZUISP_ENV`, such as a global environment, should get the same check.

The version check and the path back-fill in `resolve` keep their meaning. The environments collected in `path` get their entries written through `cache_put`, so they gain their bits too. The aborted-search path still returns before anything is cached.

Tests should show that lookups from new environments, from nested environments and through pair environments give the same cells as before. They should also show that a cached answer is ignored after the version changes. I would include many atoms whose top hash bits collide, to exercise bits shared between names. I would also run several threads looking up through one shared environment, and check that the results stay correct even when bits are lost.